The window-definitions test carries a leftover debugging hook. When a particular environment variable is set, it forces every form and control to repaint before the snapshot is taken. The test should behave the same regardless of that variable, so snapshots reflect normal rendering after showing the form and processing messages.

Right now the loop over Form1, Form2 and Form3 shows each form and processes messages. Then, if APP2_REPAINT is set, it invalidates the form and every component that casts to TControl and processes messages again. Only after that does it optionally save a PNG when OSTROVEL_WINDOW_PNGS is set. The repaint branch looks like a diagnostic added while chasing rendering glitches. It lets the saved images differ depending on an undocumented variable, and it hides whether a single show-and-process cycle paints correctly.

I'm deleting that branch outright. Keeping it behind a better-named switch would still leave two rendering paths in the test. The Show, ProcessMessages, snapshot and Hide sequence stays as it is. I should search the project for other references to APP2_REPAINT, such as scripts or docs, which probably need cleaning up too. The test then pins down that snapshots are correct after one normal message pump. If they aren't, that points to a real painting bug rather than something to mask here.